Opening a command prompt reaches into the global runtime for the output folder, for the path search and for starting the process. That hides its dependencies and makes the function hard to test in isolation. It should work only from what its caller hands it, like the other helpers that start programs.

Open_Command_Prompt currently falls back to runtime().outputFolder() when no folder is given. It searches the terminal candidates with Search_path and launches the first one found with Run_Program. Both of those also read the global runtime internally, for programFolder and the processes object. Since the process helpers are moving to take a Services reference explicitly, this function has to take one too. It should pass that reference through to Search_path and Run_Program and read the output folder from it. Switching the include from Runtime.h to Services.h goes with that. Keeping a hidden global lookup here would defeat the point of threading the services through.

The behaviour otherwise stays as it is: the folder fallback, the first-match loop over Terminal_Candidates, the temporary QDir::setCurrent and its restore, and returning run.started. Every caller of Open_Command_Prompt needs a look so it can supply its services. A test should hand in a Services with a fake processes object and a known output folder. It should check that an empty folder argument uses that output folder. It should also check that a null processes object yields a run that did not start, so the function returns false.